Several tests and the fuzz harness each write their own loop that turns an archive list into its stored bytes, copying what the archive saver does internally. The copies can drift from what is actually saved. Tests should compare against the exact bytes the saver writes, using one shared routine.

Right now SerializeRecords lives in the archive source's anonymous namespace, so nothing outside it can call it. Each test therefore rolls its own version: StoredForm in the replace tests, Serialize in the reader tests, Serialise in the fuzzer, and an inline lambda in the damaged-archive reindex test. All of them loop over Items() and call WriteRecord, which matches today's saver. If the stored form ever changes, though, those copies would keep passing against stale expectations. Exposing the real function is better than collecting the helpers into a shared test utility, because then the tests check what SaveArchive actually uses.

I will move SerializeRecords out of the anonymous namespace and declare it in the header next to SaveArchive, with a comment that it produces what SaveArchive writes. Then I will delete each local helper and the lambda and call SerializeRecords instead. The behaviour under test stays the same, and the existing byte comparisons already pin it down.